The copy and recover commands are moving from one shared option record to arguments of their own per command. The shared helper that mounts the source and prepares a new target still takes the shared record, so it blocks that move. It should work with whatever copy and recover each hold.

Today mountSourceForNewFile takes the whole Options and reads only three fields from it: source, target and force. With those it mounts the source for reading, refuses to copy a file onto itself via refuseSameFile, claims the destination lock unless the target is "-", and refuses to replace a non-empty target without force. It then returns the source's image size. Copy and recover now each have their own argument struct, CopyArgs and RecoverArgs, so neither has an Options to pass. I could make the helper a template, or give the two structs a common base. But passing the three values as plain parameters is simpler, and it states exactly what the helper depends on.

The order of the checks and the "-" handling stay as they are. Both callers, cmdCopy and cmdRecover, have to pass o.source, o.target and o.force. Any declaration of this helper in a header probably needs the same change. Tests should show three things: copying onto the same file is still refused, a non-empty target without -f is still refused, and writing to "-" takes no lock.